The match loop in `play` keeps more state than it needs. It holds its own copy of each player's death count next to the one in `Outcome`. It walks the two players twice every frame, once to hash the trace and once for stuck detection. It copies kills and deaths into the result only after the loop ends. `Outcome` also carries a frame counter that is no longer wanted.

I want the bookkeeping reduced to a single per-player pass, with the outcome's own tallies as the only record. Results must stay exactly the same: trace hash, kills, deaths, stuck times and winner.

Each frame, `play` calls `frame()`. It then runs one loop over players 1 and 2 that folds their x and y bit patterns and kill count into `o.trace`. After that it computes `hit` by comparing the current deaths against a local `deaths[3]`, refreshes that array, and runs a second player loop for the anchor and still-time logic. Kills and deaths go into `o` only once the loop exits, and `o.frames` doubles as the loop counter. The local death array is redundant: if `o.deaths` is refreshed every frame, it already holds the previous frame's values when `hit` is computed. Both start at zero, so the first frame behaves the same.

My plan is to compute `hit` from `o.deaths` first. Then, in a single per-player pass, I store `kills` and `deaths` for that player, fold its bits into the trace, and run the stuck check. Writing a player's deaths before the other player is checked does not matter, because `hit` is already fixed for the frame. The trace is still folded in player order 1 then 2, with the same expression, so the hash sequence does not change. The loop counter becomes a plain local, and `frames` leaves `Outcome`. Any code elsewhere that reads `o.frames` has to change, and I still need to search for such uses.

There is one edge case. If `cap` is zero or `End` is already set, the loop body never runs. Kills and deaths then stay zero instead of being copied from `player`. That is probably harmless if players are reset before a match, but I should confirm it. A test should run fixed seeds and compare trace, kills, deaths, stuck and winner against the current behaviour.